Programs using the public store API cannot group a unit of work so that each databank is checked once. Every Query repeats a status call, which costs a server round trip on a shared disk, and one turn can see a mix of file versions. The wanted outcome is a public, nestable view, reachable from C++ and from C, with the same answers the caches would give.

The internal databank::Store already has a View whose constructor increments view_depth_ and whose destructor clears viewed_ when the depth returns to zero. Inside that span, LookAt reuses the version it first looked at. The public veq::Store, though, only offers SetNoCaching and cache clearing. Our own turn loop sets no_caching to true because other programs write the same databanks, so every value it reads is a fresh file read. I want to expose a public Store::View that holds detail::Modules*. It can't keep a databank::Store::View because the C API needs handles whose lifetime crosses calls.

So I am moving the depth bookkeeping into EnterView and LeaveView. LeaveView only decrements while the depth is above zero. The C side keeps a stack of views on veq_program, which outlives them: the vector's members come after the program, so they are destroyed first. veq_end_view with nothing open returns VEQ_BAD_ARGUMENT.

Turns can then drop no_caching. Each beat clears the caches and opens a view. Tests must cover four things: another program's write during a view stays invisible until the view ends, the program's own writes show at once, nesting works, and no_caching still reads the file every time.